The documentation for the 16-bit metric overloads (SSIM, CIEDE2000, zipper share) is incomplete and partly wrong. It does not give the accepted white-level range that triggers the exception, and it claims all three use the same memory per column. It should state both accurately.

The comment above the 16-bit ComputeSsim, ComputeDe2000 and zipper declarations says that both views need one white level, that the functions throw std::invalid_argument otherwise, and that samples must lie within it. It does not say which white levels are allowed. The 16-bit CheckMeasuredRegion overload requires one white level within 1 .. kMaxWhiteLevel, so the documented contract should give the same bound and tie the exception to it. The comment also says the functions work "in the same memory per interior column". That holds at best for SSIM, whose constants now come from the white level and whose filters sum in 64-bit integers. CIEDE2000 and the zipper share convert each sample through UnitSrgbToLab(v / W), which probably means a table of W + 1 doubles on top of their 8-bit working memory.

I will only reword the comment, stating the range and giving SSIM's per-column figure separately from the table cost of the other two. The declarations stay the same. Tests should check that a white level of 0 and one above kMaxWhiteLevel both throw. They should also check that W = 255 reproduces the 8-bit results bit for bit.